When a design is read with its sheets parsed apart in parallel, all pin and net signals are still assigned in one serial pass at the end. On designs with many sheets and signals, that tail step slows the read. Signal assignment should happen on the sheet workers, so a parallel read finishes sooner and gives the same result.

Today readXml, after readSheetsApart returns Read, calls finishMasterRead(path), which calls finishRead(0). Once the sheets' drawing tables are shared, finishRead always runs assignPinSignals over the whole design, serially. In the parallel path I want the worker that reads the signal list to build a per-reference index right away. Any sheet read after that gets its signals inside its own worker. Sheets read earlier get theirs at the end. So by the time finishRead runs, the work is already done, and repeating it would be wasted or could conflict.

The least invasive way is to give finishRead and finishMasterRead a signalsSet parameter that defaults to false. Then only the parallel read passes true, and every other caller keeps calling assignPinSignals. The edge cases are a failed or cancelled read and an empty signal list. In those cases the sheets are not given their signals, yet signalsSet would still be true, which probably needs a look. A test should read a file with enough sheets that some come before the signal list and some after it. It should check that the parallel read gives the same signalIds as the serial read, and that nonzero signal ids are present.